The convert command turns German account numbers into IBANs without first checking the account's check digit. A mistyped account number therefore turns into a well-formed IBAN that points at the wrong account, and the mistake goes unnoticed. Users want an opt-in `--pruefziffer` option on `convert`, matching the one the `iban` command gets. With it, rows whose account number fails the bank's check-digit method are refused with a hint instead of getting an IBAN. Without it, output stays exactly as today.

Right now the convert command parses its flags into ConvertArguments and calls runConversion with only the format and the bank-name switch. Nothing tells the conversion to validate account numbers, so a typo in the account number produces a valid-looking IBAN. The iban command is gaining a `--pruefziffer` flag that builds an AccountCheckDigits checker and hands a pointer to it through ConversionOptions. Convert should accept the same flag with the same meaning, so both entry points behave alike.

The checker is built only when the flag is given, because building it asks the library for all of its methods first. So I keep it in a std::optional local, emplace it when checkAccountDigits is set, and pass `&*checker` or nullptr as the third field of the options braced into runConversion. A null pointer has to mean "no check", which keeps the old behaviour when the flag is off. I still need to confirm that the options type runConversion takes has that pointer field in that position, since aggregate initialisation depends on the member order. The checker must also outlive runConversion. It does, because it lives in runConvertCommand's scope. The usage text has to list the new flag, otherwise the unknown-argument path would show stale help.

For tests, convert probably deserves a case like the iban one. Account 1000 at BLZ 10020030 should be refused with the check-digit hint when the flag is set. Account 1008 at the same BLZ should still get its IBAN. Without the flag, 1000 should still convert to an IBAN. Each row that is refused should also end up in whatever protocol output convert writes for failed rows.